The date-text reader has two copies of the same pattern-matching loop. One reads dates straight from stored bytes, for speed on every query row. The other reads from a QString. They walk the same fields, apply the same am/pm rule, and enforce the same end-of-text and year checks, but they are maintained separately. A fix to one copy can easily miss the other, and the two paths can quietly disagree on which text is a valid date. I want a single matching routine that serves both inputs. Results must stay exactly as they are today for both.

Today `readBytes` and `readDirect` each contain a full loop over their field list. `readBytes` loops over `byteFields_` with a `size_t` position into a `std::string_view`. `readDirect` loops over `fields_` with a `qsizetype` position into a QString. Both read day, month, month and day names, the four- and two-digit years, hour, minute, second, the am/pm marker, literals and blanks. Both reject leftover text or a missing year. Both apply the twelve-hour conversion when `twelveHour_` is set and a marker was read. The two loops differ in only a few places. The bytes path matches markers and literals with `startsWithFolded`, while the QString path uses `QStringView::startsWith` with case folding. The bytes path takes a blank as exactly one ' ', because runs are already collapsed. The QString path requires at least one `isSpace` character and consumes the whole run. The final step also differs: bytes build a millisecond count after range-checking hour, minute and second, and the QString path builds a QDate and QTime.

The duplication is the problem. Nothing ties the two loops together, and they have already drifted in small ways. The marker handling uses different variable names and a different "empty" test, and failure is returned as `{}` in some places and `std::nullopt` in others.

My plan is a member template `walk`, parameterised on the position type, the text, the field list and the marker type. It returns a small `DateFields` struct, or nullopt when the text does not follow the pattern. The template only works if every reader call resolves for both text types. `number` and `name` are already called from both loops, so they probably have overloads for both. `startsWithFolded` exists for bytes, so I add a QString overload that wraps the old `startsWith` call. Blanks become a `blanks` overload pair that keeps each path's existing rule. For the marker emptiness test I use `size() > 0`, which both `std::string` and QString support. The end check compares `pos` against `Pos(text.size())` so the signed and unsigned types agree. I could instead convert everything to a QString or a byte view up front. That would cost an allocation on the hot per-row path, or would lose the QString path's whitespace rule, so overloads are the better choice.

After the walk, `readBytes` keeps its own hour, minute and second range check and the julian-day arithmetic. `readDirect` builds `Parts` from the fields as before. The range check stays on the bytes side only. The QString side has never had it and relied on QTime, and I do not want to change its results.

There are edge cases to keep intact. When one marker begins the other, the longer marker must still be tried first, and a tie still favours pm. In twelve-hour mode, an hour outside 1..12 with a marker must still fail. Twelve am must still map to hour 0. A month name index taken modulo 12 must still yield 1..12. The literal advance happens even on a failed match, but that is harmless because failure returns at once. `ByteField` and `Field` both need `kind`, `names` and `literal` members with compatible shapes. That is probably already true, but I need to check it.

A test should feed the same inputs through both paths and compare the results. It should cover am/pm in both orders of length, twelve-hour edge hours, two-digit year widening, trailing characters, a missing year, and runs of blanks on the QString path. It should also pin hour 24 or minute 60 being rejected by the bytes path.